The `sink.Said` assertion for the "Vmax" refusal message in the RulesEditor test is wrapped differently from the project's formatter output. The line should be rewrapped to match that style, with no change to the test's behaviour or the expected message text.

Right now the `EXPECT_TRUE(sink.Said(...))` check opens the string literal on the same line as the macro. Its continuation is aligned far to the right under the opening quote of the first literal fragment. That is not how the formatter lays out a call this long, so a formatting pass would flag or rewrite it. I plan to break right after `EXPECT_TRUE(` and put the `sink.Said(` call on its own indented line. The two literal fragments stay aligned beneath each other.

The concatenated message has to stay byte-for-byte the same: "The assignment rule for b: Vmax at character 5 is not a metabolite, compartment or global quantity of the model." The split between the two pieces, after "metabolite, " with its trailing space, also stays where it is. I am not touching the surrounding `lastRefusal()` expectations or the follow-up `editor.Add(Form("b", "a*(k"), sink)` case. The test should pass exactly as before, because only whitespace moves.